Quarlow transcodes its queue one file at a time today. On a machine with several cores, converting a large drop of FLAC, APE or WAV files to MP3 takes far longer than it needs to. I want the queue worked off with several jobs running at once, each with its own visible progress. Error entries must still come out whole and in queue order. Cancel must stop every running job. Two sources that would produce the same MP3 must never be written at the same time. Running with one job at a time should behave exactly as it does now.

Right now TForm1 owns the whole life of a job. RunJob(kind, baseFolder) creates the adapter through the CreateFlac/Ape/Wav/DecoderAdapter helpers, runs PrepareJob and PlaceDestination, then DecodeAndEncode, JudgeDecodeAndEncode, EncodeJob, PutMp3InPlace and CleanUpJob. The state of the one running job sits in form members: m_decoderVersion, m_hadDecodeStep and m_partFile. The constructor also installs the view's processEvents as TCons's event pump, so the tool runners pump the GUI while they wait. That design only allows one job at a time. Per-job state is shared on the form, and every step assumes it runs on the window's thread.

To run several jobs, the job has to become its own object. I'm moving all of that into a TJob built from a TQueueEntry, a TJobSettings snapshot and an events interface. It owns its adapter, or fills a slot the caller passes in, and keeps its part file and decoder state to itself. TSourceKind, SourceKindOf and CreateCodecAdapter move into TJob.h. TForm1's AdapterMaker becomes TJobSettings::AdapterMaker, and the header now includes TJob.h. The form keeps RunJob(const TQueueEntry&), which builds the job with JobSettings(kind): what the window says now, read on the GUI thread before any worker sees it.

For the parallel case a separate TJobRunner drives the queue on plain std::threads rather than QThreadPool. The reason is that Qt's pool locks are invisible to ThreadSanitizer unless Qt is built for it. The runner stays on the window's thread and does several things: it starts up to `jobs` jobs in queue order, and it holds back a job whose destination is already claimed. It also forwards Cancel to every job and collects the results. Results are written in queue order, each entry whole, so entries from different jobs never interleave. Workers must not touch the view or pump events. That is why the TCons event-pump install goes away in the constructor and destructor. TJobRunner and a TForm1JobEvents adapter need friendship to reach the queue and error-writing internals. SetParallelJobs(jobs, jobsView) stores m_jobs and m_jobsView. When jobs is one, the loop keeps running one job at a time through RunJob as before.

Error writing needs to split. AddErrorEntry still honours ErrorsMuted and uses SourceFile, but it now delegates to WriteErrorEntry(source, rows). The runner can then name the job's own source instead of whatever SourceFile happens to hold. I still need to check every caller of the removed helpers and members, and how Cancel and progress reach the view from ProgressChanged.

Tests should pin down a few behaviours. Entries must appear in queue order even when a later job finishes first. Two entries with one destination must run one after the other. A Cancel must stop all running jobs and leave no intermediate or partial .~TT file behind. With jobs set to 1 the old sequence must be unchanged. The existing CLI tests stop or watch one job while the next hasn't begun, so they should pass --jobs 1 unless a test asks for more.